When a request fails, the user is shown the transport's raw wording. A refused connection shows up in banners as a bare "Could not connect", and other failures carry whatever text curl produced. Nothing records that original text anywhere either. Failures should instead read as short, consistent sentences of the kind a native URL session would show: could not connect to the server, the SSL error sentence, the connection was lost, the request timed out, the hostname could not be found. The transport's own detailed wording should be kept for diagnosis and written to the network log.

Right now `PinnedExchange::perform` throws `TransportError` with a curl code and a detail string, and that string is what ends up in front of the user. Setup failure passes its own sentence. Probably every other path passes curl's error text, which is why banners say things like "Could not connect". Nothing is written to a log, so the exact words curl gave are gone once the banner is dismissed. That makes a support report hard to act on.

I want to separate the two audiences inside `TransportError`. The code and curl's detail stay on the error: `detail` is kept verbatim for anyone diagnosing. `message()` derives a short sentence from the code alone, so two failures of the same kind always read the same however curl phrased them. For example, code 6 gives the hostname sentence and code 56 gives "The network connection was lost."

The code suggests another route: rewrite the detail string at each throw site. I don't want that, because the sentence would then depend on which branch threw rather than on what went wrong, and the raw text would be lost. Mapping by code keeps one table.

For logging, I'll route every throw in the exchange through a small `failure(host, code, detail)` helper. It emits a warning under the `com.tavren.hub.network` category, in the form "request to <host> failed: <detail>", and then returns the error. Logging where the error is made means each failure is logged exactly once, with the host at hand. Logging wherever the message is later read would risk duplicates or missed entries.

Callers that compared against the old text need updating. The refresh-cycle banner expectation becomes "Could not connect to the server." Other tests or screens that match on transport wording still need a look.

The test should exercise real failures against the loopback server, not hand-made errors, so the code-to-sentence mapping is checked against what curl actually reports:
- a connection to a loopback port nothing listens on, found by binding an ephemeral socket, reading its port and closing it;
- a pin that doesn't match the chain;
- a route that answers with no bytes at all;
- a route delayed by 20 seconds against a 300 ms request timeout.

For each case I capture Qt messages with a temporary handler and check three things:
- `message()` is the expected sentence;
- exactly one log line appears, carrying the category, the host and `detail`;
- `detail` differs from the sentence, so the log really carries curl's words and not the user-facing copy.

The handler must be restored right after each send, so that a failing case doesn't leave it installed. Resolution failure and connection reset are hard to provoke on loopback. I'll pin those two by constructing `TransportError` directly with codes 6 and 56 and checking their sentences.